Two XML utility test files each define their own copy of the UTF-8 byte-order-mark bytes. The encoding agreement test also repeats, inline, the same "replace every @ with this string" loop that the byte-order-mark test keeps as a local helper. The copies can drift apart, and the inline loop rescans from the start after every replacement. The two tests should share one definition of these bytes and one placeholder substitution, with behaviour unchanged.

Today this file has its own FEFF constant with a comment about U+FEFF, and the byte-order-mark test file has another FEFF along with a file-local Placed that replaces each '@' in a pattern. In VerdictsAgreeWithAnIndependentParserOnEveryEncodingName I build sHolding from the declaration plus the element pattern, then loop with sHolding.find('@') from position zero after every replace. That works only because neither substitute, the raw FEFF bytes or "&#xFEFF;", contains an '@'. Placed instead resumes after each inserted string, so a substitute can never be rescanned. I am moving FEFF and an inline Placed into the shared xml_test header that both files already use. That removes the local constant here and the local copies in the byte-order-mark file, where they would otherwise clash with the shared names.

Once that is done I build the declaration separately and apply Placed only to the element pattern, then join the two. The declaration holds no '@', so the text comes out byte for byte the same as before. The Encode step and the counting into aiFeff stay as they are. Nothing new needs testing, since this is a refactor. What I need to confirm is that both files still build against the single FEFF, with no leftover local definitions, and that the verdict counts in this test do not change.